The envelope client tests leave two things loosely pinned. The table of content types and STATUS values checks only when the success handler runs. It counts failure-handler calls but never checks them, so nothing guards which replies count as failures. The test for an owner that goes away mid-reply proves that no handler ran only indirectly, through a second request to the same address. I want the table to state for every row whether the failure handler runs, and the gone-owner test to wait for the client itself to finish before it concludes that no handler ran.

The data-driven test feeds the client a reply with a given content type and body. It already counts both successes and failures, but it only compares successes and marks failures with Q_UNUSED. So the failure path can change without any test noticing. For example, a STATUS of "1" could start calling the failure handler, or an unreadable octet-stream reply could stop calling it. The rule I want the table to state is that only a reply that cannot be read is a failure. A readable reply whose STATUS is not 0 is neither a success nor a failure.

I am adding a second boolean column next to success and comparing failures against it, the same way successes is compared. Going by that rule, the octet-stream row is the only failure. The rows for STATUS "1", STATUS without digits and no STATUS are false in both columns. The json, html-with-charset, plain, javascript and numeric-zero rows, and the row where " 0" reads as 0, stay successes with no failure. The success column keeps its current values, and the request checks on uid and sessionId stay as they are.

The gone-owner test deletes the owner from a slot on FakeHttpServer::answered. It uses the owner itself as the connection context and clears a raw pointer. Then it starts a second request on another owner and treats the later answer as proof that the first reply was taken in and ignored. That is an assumption about ordering between two separate requests. The test never observes the first client at all. It also counts on a slot deleting its own context object, which I would rather not do.

I want the test to watch the thing it is about. I will hold the owner in a QPointer and keep the client that EnvelopeClient::post hands back in a QPointer<HttpClient>. The new assertions depend on post returning the client, so I need to check that it does. The deleting slot gets a separate scope object as its context, and a QSignalSpy on answered confirms the server replied exactly once. After that, the owner must be null. Then I wait for the client pointer to become null, because a client that outlived its owner would go only after handling the answer. Only then does checking that called is still false mean anything. The later request and the laterCalled flag are no longer needed.

One edge case is that the owner might already be gone when post runs. Here it is deleted only on answered, so the client starts with a live owner and loses it in the window between the server writing and the client reading, which is the case the test targets. If the client were never destroyed, the QTRY on the client pointer would time out. That is a real failure I want reported, not hidden.

Other tests in the suite are moving away from fixed waits in the same spirit. One now waits for a marker request instead of a 50 ms sleep. Another waits for the photo picker's session to end instead of qWait(20). Playback tests drive a manual clock through PlayerClock instead of elapsed real time. This file needs no new includes beyond what QPointer and QSignalSpy require, which QtTest probably already pulls in. Together, the tests should pin down the exact failure count for every row, and show that a client whose owner vanished destroys itself without calling either handler.